The recovery mail's subject is only "Corvasse Recovered". It does not say which watched address came back, while the matching alert already reads "Corvasse Alert: ADDRESS". Anyone watching several pages cannot tell from the inbox which outage ended. The recovery subject should name the address the same way the alert does.

Right now SendRecovery takes only the report text, so the mailer has nothing to put in the subject except kRecoverySubject on its own. The outage alert gets its address from the OutageAlert it is given. The clean fix is to have SendRecovery also take the target address and build "Corvasse Recovered: " plus the address, mirroring the alert. Parsing the address back out of the report text would be fragile. I keep kRecoverySubject as the prefix and update its comment to describe both forms. Changing the signature means the overridden interface and every caller that reports a recovery probably need the target passed in, and any fakes used by tests need it too.

The end-to-end outage test, where a page goes down and comes back, should check that the second mail's subject is exactly "Corvasse Recovered: " followed by the same url used in the alert subject. It should also check that both mails still go to the same two recipients.